When a download brings no body at all, the output file it created stays behind as an empty file. When the file, or its folder, is removed or moved during a transfer, the download is still reported as finished, even though the video is nowhere the user can find it. I want a failed transfer to leave no new empty file behind. I also want a vanished file to be reported as a failure that tells the user to start the download again.

Today the stream opens the path with O_CREAT and no O_TRUNC. It empties an existing file only when the first byte comes (TakeOver), so an existing file is left alone if nothing arrives. A file the stream made itself, though, stays behind empty. Nothing ever checks that the path still names the open descriptor, so a transfer into a deleted or moved file counts as complete. To know whether I made the file, I first open with O_EXCL. On EEXIST I open again without it, which also covers a dangling link. RemoveIfUnused unlinks only if this stream created the file, TakeOver never ran, and the path still has the same st_dev and st_ino. That last check keeps me from unlinking someone else's file that has taken the path before the check. StillThere compares fstat of the descriptor with stat of the kept path.

The session must call RemoveIfUnused before it resets the stream. When a complete body finds the file gone, it should set a vanished flag, show its own progress text, and throw a new exception carrying the path. That exception then gets its own French message in FailureMessage, ahead of the generic catch. Tests should pin down four things: an empty transfer removes only a file it created, an existing file survives, a replaced path is left alone, and a deleted folder produces the vanished message rather than completion.